The text column keeps every string's bytes in one contiguous buffer. As a column grows, that buffer reallocates: all existing bytes are copied, peak memory briefly reaches about twice the data, and large columns need one huge contiguous allocation. A reallocation also moves the bytes, so any view handed out by `get()` dangles after a later append. I want the column to grow without ever moving bytes it has already stored. Reads, in-place overwrites, `clear()` and compaction must behave exactly as before.

Today `TextColumn` appends every text to `arena_`, a single `std::string`. Each entry in `refs_` packs the byte offset into `arena_` above `kLengthBits`, with the length in the low bits. The length field equal to `kLongText` means the real length sits in eight bytes in front of the text. `get()` returns views straight into `arena_.data()`. `rebuild()` reserves the exact total up front, and `compactIfWasteful()` compares `garbage_ * 2` against `arena_.size()`. All of this assumes one buffer that moves whenever it grows, and those moves cause the copying, the doubled peak and the dangling views.

I'll replace the arena with a list of separately allocated blocks that are never resized. The first is small (4 KB) and each new one doubles, up to 1 MB. The "position" stored above `kLengthBits` becomes a block index shifted by `kOffsetBits`, OR'd with the offset inside that block. One helper turns a position into a pointer by masking the offset with `kMaxBlock - 1`. Another reserves space at the end of the last block, opening a new block when the request doesn't fit. A text larger than the current cap gets a block of exactly its own size. It always starts at offset 0, so the mask still works. After it, `lastUsed_` equals `lastSize_`, so the next store opens a fresh block. Any text of `kLongText` bytes or more is far bigger than 1 MB, so it always lands in such a dedicated block with its length prefix. I considered keeping one buffer and just reserving more aggressively, but that only postpones the copy and never keeps views stable.

One edge case: with no blocks allocated, a ref of 0 would index `blocks_[0]`. Empty texts are stored as ref 0, and no non-empty text can produce 0, because its length bits or `kLongText` bits are set. So `get()` must return an empty view when the ref is 0 before touching any block. The in-place branch of `set()` can write through `old.data()` directly, since that pointer is already resolved. I keep the position bits unchanged and only rewrite the length.

Compaction can no longer use `arena_.size()`, so I'll track `live_`: bytes of text still referenced, excluding length prefixes. `store()` increases it. `set()` decreases it by whatever it also adds to `garbage_`. The old test `garbage_ * 2 < arena_.size()`, with the size being roughly live plus garbage, becomes `garbage_ < live_`. The `kMinGarbageToCompact` floor stays. `rebuild()` no longer needs its reserve pass, because a fresh column simply allocates blocks as it goes. I'll also keep `blockBytes_` as the total allocated capacity for anything that reports memory use.

Other changes: the header must declare the block list, `lastSize_`, `lastUsed_`, `live_`, `blockBytes_`, the constants `kFirstBlock`, `kMaxBlock` and `kOffsetBits`, and the two helpers. Every field needs a default initializer so `clear()` can just assign a fresh `TextColumn()`. `kOffsetBits` must equal log2 of `kMaxBlock`, and the block index plus offset must fit in the 64 minus `kLengthBits` bits. Any other code that reads `arena_`, probably a memory-usage accessor or a serializer, still needs a look.

Tests should check several things:
- A view from `get()` stays byte-identical after many later appends that force new blocks.
- Texts that don't fit the remaining space of a block read back correctly.
- A text above 1 MB and one of at least `kLongText` bytes round-trip.
- Empty texts read back empty, including on a fresh column.
- A shrinking `set()` rewrites in place.
- `clear()` followed by reuse works.
- Compaction still fires once garbage exceeds both the floor and the live bytes, and preserves every row's contents.